A packed game should read its data exactly as the plain game does, but with recursive locations it does not. In the plain game, a file in a sub-folder of a recursive location can be found under its path in that location, such as "a/thing.txt", and also under its bare name. The packed game keeps only bare names. Paths with folders go unfound, files of one name in different sub-folders clash, and the pack is refused when two overlay scripts share a name in different sub-folders. Identifiers that contain a folder must also come out right, without stealing a bare identifier's file.

Today `packFolders` adds every file of a folder location to the layers under `fileName` alone, and the index gets the zip as a non-recursive location. A recursive FileSystem location in the plain game lets OGRE find "mats/a/thing@.txt" both as "a/thing@.txt" and as "thing@.txt". The packed zip holds only "thing@.txt". A lookup with the folder fails there, and "a/thing" and "b/thing" fold into one name. The overlay check is keyed by `fileName` for the same reason, so two overlay scripts in different sub-folders of one location are refused as one name. After my fix they no longer are one name.

I am keeping each file under its path in its location, `file.generic_string()`. `locationFiles` probably yields paths relative to the location, and I need to confirm that. I am also marking the packed zips recursive in the index, so OGRE indexes both the full path and the bare name, as it does for the folder. I considered flattening and refusing clashes instead, but that would reject games the plain build runs fine, and "a/thing@.txt" still would not resolve. The overlay map is keyed the same way. Overlays now clash only when the same relative path comes from two locations, for instance "one/hud@.overlay" and "two/hud@.overlay", where the zips would really hold one name.

Once zips are recursive, a second problem shows up in `packIndex`. The entries are walked through `latest`, a map sorted by identifier, so "a/x@" and "b/x@" come before "x@". Inside a recursive zip the bare name of "a/x.Visual" is "x.Visual", and it would take the name the bare identifier opens. I am putting identifiers without '/' or '\\' first with a `std::stable_partition` over a copy of the map. That keeps the sorted order inside each group and lets the bare file claim its own name. The comment says the bare name "would otherwise take" it; the order in which OGRE keeps the first entry for a bare name is what makes this work, and I should check that against the archive index.

Edge cases: when two sub-folders hold "thing@.txt", the bare name resolves to the "a" one in the plain game, and the packed game must agree. That depends on the order in which files are added, which probably follows `locationFiles`' sort. Deep paths like "c/d/only@.txt" must resolve by both forms. Backslash-separated identifiers count as having a folder too.

The test case "an overlay script of one name in two subfolders" becomes wrong and turns into two locations sharing "hud@.overlay". I am keeping the a/dup and b/dup pair in it, so the test shows those pass while the line-2 clash is reported. The comments in `packFolders` should say the name is the path in the location.

For tests, `launch` should also record whether OGRE's index has each name via `resourceExistsInAnyGroup`, since the game's checks ask that before loading a mesh, texture or scene. The recursive case should pin down the contents of "b/thing@.txt" and the bare "thing@.txt" ("a"), and that "c/d/only@.txt", "b/thing@.txt" and "only@.txt" are indexed, with no error output. The identifier case should pin down that "a/x@", "b/x@" and "x@" each open their own description.